The generator types and functions (the number conversion, menu/settings/highscore/titles generators, Skript, Chyba, Puvod and so on) sit in the global namespace. This clutters it and risks clashes with UI and test names. They should move into a namespace of their own, with every caller updated.

This file is probably a fuzz or property harness. Its `over` helper calls `PrevedNaCislo` and inspects the resulting `VysledekPrevodu` variant. It aborts unless the value is the expected `std::int32_t`. When no value is expected, it aborts unless the result is a `Chyba` whose `zprava` reads "''" + text + "'' is not a valid integer value". Once these names live in `generatory`, the unqualified references no longer compile. The fix is to qualify them as `generatory::VysledekPrevodu`, `generatory::PrevedNaCislo` and `generatory::Chyba`. The checks and the message stay exactly as they are.

I could add a `using` declaration or `using namespace generatory` at the top, as some UI files do. But only three names are used here, so explicit qualification keeps the dependency visible and avoids pulling in the whole namespace. Any remaining callers elsewhere still need a look. The behaviour must not change, so the existing tests, with their names qualified, should still pass.